Transcript search passes the user's whole query through to the full-text index. A very long query, such as a pasted paragraph or hundreds of repeated words, produces a very large match expression, and every word in it narrows the results. Search should stay bounded. Only the first 64 words and the first 1,000 characters should count, and anything past those limits should be ignored instead of shrinking the result set. A cut at the character limit must never split a character in half, for example an emoji. The ClipStore tests also need their own transcript helper replaced by a shared one.

ClipStore::makeFTSQuery splits the query on spaces and quotes each piece. Only the last piece gets the prefix star. The existing cases cover tabs and newlines, which do not split, quoted operator words like AND and OR, and an embedded NUL. Nothing caps the length, so a huge input becomes a huge MATCH expression, and every extra word is one more term that must match. I want two caps: at most 64 pieces, and at most 1,000 characters of input. Text past either cap is dropped. The last kept piece still gets the star. Where the cut lands on a character boundary matters. QString is UTF-16, so cutting at 1,000 code units could leave a lone high surrogate when an emoji straddles the boundary. In that case the cut has to back off one unit, which leaves 999 characters.

The tests should pin down each limit. "w " repeated 100 times should give 63 quoted "w" pieces, then "w"*. A 1,500-character run of 'x' should become one quoted piece of 1,000 x's with a star. 999 x's followed by an emoji should keep only the x's. The failure message currently prints the whole query, which gets unreadable with these long inputs, so I'll print only its first 80 characters. In the SearchAudioTranscripts table I'll add a behavioural check: "hello " repeated 64 times, then "absent". "absent" is the 65th word and is dropped, so the search returns the same four clips that a plain hello search finds.

Separately, the local transcript() helper builds a ClipboardEntry by hand, and the new voice-session tests probably need the same entry. I'll move that construction into a shared transcriptEntry in TranscriptEntry.h and have transcript() forward to it, keeping the same defaults.